Copying a KesVector into a three-float array is written out by hand, one component at a time, in many places across the engine. One file even keeps its own private helper for it. There should be one shared way to do this copy, so that call sites stay short and cannot drift apart.

Right now the vector code, the matrix, world collision, object centering, ODE geom setup, the race update, the camera, projection shadows and the instance position lookup all copy x, y and z into a float[3] by hand. One race-rules file has a private toArray in an anonymous namespace that does exactly this, but nothing else can use it. I'll move that helper next to KesVector as an inline function in the header, just after the class. Then that file's copy goes away and every hand-written copy becomes one call. In this file that means writeNormal and KesVector::average.

Making it inline in the header keeps it free at the call site. A member function would also work, but it would have to handle callers whose arrays are KesObject members or rows of boxCorners, and a free function mirrors the existing helper. Semantics stay identical. transformDirection still normalizes before copying, and average still divides by count before copying. A test can pin down that average and calcNormal outputs are unchanged.